Offline renders and bounces run every track on one thread, so exporting a large edit takes as long as running each track's clips and plugins one after another, while other cores sit idle. Tracks that share nothing with each other should be processed in parallel during offline renders, with the thread count set in the graph's options. The output must match a single-threaded render bit for bit, so exports stay reproducible. Live playback should keep using one thread, because the audio thread must never wait on another thread.

Today `processPart` walks `nodes` in order. For each node it calls `renderNodeContent`, runs its plugins through `runPlugins` (with `&auxBuses` only when the node is audible), and then, if the node is audible, adds the node's audio into either its destination node or `masterAudio`. Audio routed to a destination also brings its MIDI, minus the leading all-notes-off messages when `block.allNotesOff` is set. All wave clips are read into the single member buffer `clipAudio` inside `mixWaveClip`. That shared scratch buffer is the first thing stopping two threads from rendering tracks at the same time. The serial loop is the other.

I'll move the per-node work into a `processNode` function. A new `findIndependentTrackGroups` will split the nodes into groups that share nothing, and the master plugins are passed in so it can take them into account. Threads claim groups one at a time from an atomic `nextGroup` counter. That balances uneven groups better than assigning groups to threads in advance. The rendering thread releases the helpers, processes groups itself, then waits on each helper. Every thread gets its own scratch buffer, so `mixWaveClip` and `renderNodeContent` take it as a parameter: `clipAudio` for the calling thread and `helperClipAudio[i]` for helper i. Helpers start with no arguments, so the block, edit time, live MIDI time and sample count go into a `partInProgress` member before the helpers are released.

Summing into the master is the part I want deterministic. Float addition isn't associative, so if threads added their results to `masterAudio` as they finished, the output would depend on timing. In the parallel path `processNode` skips the master add. Once every helper has finished, I add the audible top-level nodes in graph order, which is the same order the single-threaded loop uses, so the sum is identical. Adds into a destination can stay inside `processNode`, on the assumption that a source and its destination always land in the same group and in graph order. The grouping has to guarantee that. I also need to check how it treats aux sends, since `runPlugins` still writes into the shared `auxBuses`.

The helper count is `min(numRenderThreads, groups) - 1`, because the calling thread is one of the workers. Nothing starts when `numRenderThreads` is below 2 or when no groups are found. With one group the count is zero, and `helpers.empty()` sends everything down the old serial path with `addToMaster` set to true. The default stays 1, and the option's comment should say that live playback keeps it there. The destructor clears `helpers` before releasing the acquired plugins, so no helper can still be running a plugin while it is released.

The header needs `<atomic>`, a forward declaration of `RenderHelperThread`, the new members and the changed signatures. Whoever sets up offline renders will have to set `numRenderThreads`, and I still need to look at where that happens.

The key test renders the same edit with one thread and with several, and compares the outputs sample for sample. It needs enough independent tracks to make real groups, plus some routing into a destination track that carries MIDI. A plugin used in that test must not carry state from one render into the next, so the test plugin's initialise should reset its `sounding` notes and `phases` so each render starts from silence. I'd also include a case with more threads than groups, and a case with no groups, to confirm both fall back cleanly.